The 100-ply fifty-move limit is defined three times under three names: in the game-end check, in the search, and in the evaluator. The copies could drift apart without anyone noticing. One shared definition should govern all three, and the game-end check's deliberate one-ply lag should be documented so nobody "fixes" it by accident.

Today gameEnd declares the game drawn only when pos.fifty > FIFTY_MOVE_PLIES, with that constant local to this file. The search returns 0 once pos.reversible[p] >= FIFTY_MOVE_DRAW, and fullEvaluate and quickEvaluate do the same with FIFTY_DRAW. All three values are 100, but nothing ties them together. I move a single FIFTY_MOVE_PLIES into the shared header next to GAME_HISTORY_SIZE and drop the three local copies. The search and evaluator keep their >= comparisons against the shared name, so none of them changes behaviour.

The strict > in gameEnd is the open question. I could align it to >= so everything agrees. But the game-end check has always claimed one ply after the search scores the draw. Claiming past the limit is never premature, while changing it would alter when games end. So I keep > and add a comment explaining the lag. Related evaluator constants such as FIFTY_SCALE_START and FIFTY_ZERO stay local. A test should probably pin that the search and evaluator score exactly 100 reversible plies as a draw, and that gameEnd reports DRAW_FIFTY only once pos.fifty exceeds 100.